Vrillonet ignores its command line entirely, so `--help` and `--version` do nothing. Worse, without a display it probably dies inside Qt with an obscure error. Users want these two options answered on standard output without opening a window, and want a clear message when no display is available.

Today main leaves argc unnamed, hands Qt only argv[0] in a one-element argument list, and builds the QApplication straight away. Any argument is silently dropped, and `--help` still tries to open a window. I want the command line checked before any Qt object exists, so that help and version answers work even on a machine with no display. A routine in a new command-line module, RepondSansJouer, takes argc, argv and an output stream and tells main whether it has already answered. Passing std::cout rather than writing to it directly lets a test capture the text. Every other argument is still ignored, and Qt still gets only the program name.

The display problem sits around the QApplication constructor, where Qt probably aborts when it cannot connect. An AccesAffichage object created just before it, with Termine called just after, can mark that window of time. If the constructor never returns, that object can report the failure in plain terms. I still need to check how it detects that failure. Tests should pin down the exact help and version text, the return value for no arguments and for unknown ones, and the handling of several arguments at once.